At start-up the program quietly accepts whatever already has the export folder's name, whether a plain file or a link owned by another user, and later exports follow it. Such a name should be reported to the user and never followed or changed. A real folder, or the user's own link to one, keeps working.

Today `createOutputFolderWhenMissing` calls `os::makeFolder` and ignores the result. The comment assumes that failing on an existing name is harmless. That is only true when the name is a folder. A file, or a link belonging to someone else, passes unnoticed, and the export then writes through it.

I will make the function return an error number and mark it `[[nodiscard]]`. It checks the name with `os::checkFolder` only when `makeFolder` reports `EEXIST`. That check gives 0 for a folder or for the running user's link to one, and the error number otherwise. Any other creation failure returns 0, because the export already reports when it cannot write, and I do not want two messages. I return an error number rather than a bool so `prepareUserFiles` can show the reason through `os::errorText`. The message box reads "Не удалось создать папку <PATHGRAPH>: <reason>", with title `CNAMEAPP` and style 2. Since the name can change after start-up, `writeGraphExport` also checks the folder before writing, probably so a later replacement is caught too.

Tests should cover these cases:
- a missing name is created and returns 0;
- an existing folder returns 0;
- the user's own link to a folder returns 0;
- a file returns nonzero;
- another user's link returns nonzero and is left untouched;
- an export into a bad folder fails without writing.